The dsp directory holds every engine header side by side: compressor, EQ, gate, input filter, latency delay line and tone saturation. That makes it hard to see which files belong to which processor. Group the headers by area, and keep every consumer building against the new locations.

Today this header includes six engine headers straight from dsp, next to its processor includes: CompressorEngine, EqEngine, GateEngine, InputFilter, LatencyDelayLine and ToneSaturationEngine. The headers are moving into per-area subfolders. Those are compressor, eq, gate, filter, tone, and primitives for the delay line, which is a shared building block and not an engine. So every include path that names the old flat location has to be rewritten. I could add an include path for each subfolder so the bare names still resolve. That would hide the new grouping and risk name clashes. Spelling out the subfolder in each include keeps the grouping visible where a header is used.

This file is one of several consumers. Another processor header, the engine trace tool and each bench also need updating. Other places, such as the build file's source lists, tests and any includes inside the dsp headers themselves, probably need a look too. The check is simple: a clean build of the plugin, benches and trace tool with no stale paths left. The trace tool can also confirm that engine output stays sample-identical.